Live playback drifts off tempo. Each wait between events sleeps for a relative number of milliseconds, so any delay from waking late, from interrupted sleeps, or from sending the notes adds up over a piece. Live devices should hold their timing against a steady time base, so that long passages stay in time.

Today the Clock interface offers only SleepMs and NowUs, and LiveMidiDevice::Wait just calls SleepMs(ms). That makes every wait relative to whenever the call happens, so time spent sending messages, late wakeups, and restarted nanosleep calls all push every later event back. I want the clock to sleep until an absolute deadline. The device then keeps a deadline that grows by ms each time and does not depend on when the sleep actually returned. Adding a virtual SleepUntilUs to Clock is the least invasive way to do that. Its default works from NowUs and SleepMs, rounding the remaining time up to whole milliseconds so it never wakes early. If the deadline has already passed, it returns at once.

The real clock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. NowUs has to read the same CLOCK_MONOTONIC so both use one time base, which is why I'm documenting NowUs as monotonic microseconds. The fake test clock should jump forward to the deadline and never move backward. Tests should check that a run of waits lands exactly on the summed deadlines even when the clock is moved ahead between them.